Every operation of the simulated server has to remember to mark the state as changed, and an operation that refuses half way can leave its partial edits in memory, where a later save may pick them up. The list of operation families is also kept by hand, so a new family file can be left out and its commands quietly fail as unsupported. On top of that, each family repeats the same code for looking up named arguments. A refused operation should leave the server state exactly as it was before. Each successful change should be saved without handlers taking part. Every family file should be served automatically.

Today a handler gets the state by reference, edits it in place and sets st.dirty = true when it has changed something. The header declares five family tables by name (sim_ops_device, sim_ops_queue, sim_ops_config, sim_ops_server, sim_ops_dbs), and sim_find_handler searches them. A row holds only a command code and a handler. Saving probably depends on the dirty flag after dispatch. That means a handler that sets some fields and then calls sim_fail leaves those fields changed. Whether they get written out depends on whether it reached the dirty line, and that is easy to get wrong in either direction.

I want each row to say what its operation does: it either only reads the state or may change it. A new sim_run then owns the bookkeeping. After a changing operation that succeeds it saves. After one that fails it reloads the state from the file, so nothing a refusal touched survives. If the save itself fails, the reply becomes "cannot save server state: <reason>". The state is then reloaded as well, and the copies kept outside it are rewritten, so memory never runs ahead of the file. Read-only operations skip all of this. I could have had handlers work on a copy and swap it in on success. Reloading instead treats the file as the one source of truth, and handlers stay simple: they never save and never copy. Every st.dirty line in the family files goes away, and sim_dispatch becomes a lookup through sim_find_op followed by sim_run. It keeps the two existing messages for unsupported and unknown codes.

For the family list, objects that register themselves would avoid the hand-kept list. But they live in a static library, and the linker drops any object that nothing refers to, so a family would vanish silently. Instead CMake globs sim/handlers_*.cc, leaving out tests, and generates sim_families() with each family's name and table accessor. A file that forgets to define its sim_ops_<family>() then fails to link instead of disappearing. The glob runs at configure time, so adding a file means reconfiguring. I'll note the pattern for a new row and a new family in the header comment.

The lookup code repeated across families becomes three helpers. sim_arg_obj checks argvobj's type. sim_need looks up by key and fails with "<Noun> <name> does not exist", capitalising the noun. sim_arg_need adds "No <noun> specified" for an empty argchr1. With "device" and "destination" as nouns these reproduce the old messages exactly, so need_device, need_dest and need_queue shrink to one call each. They rely on a generic sim_find over a member pointer to a collection, which replaces sim_find_device, sim_find_queue and sim_find_fim. The adm_codes include also moves to object/, and the families need checking for that.

Edge cases: a failing operation must never write the file. A read must not rewrite it. The reload path needs a state file to exist, so the tests can no longer build a sample state in memory. They have to run sim_init and load the result as the server does.

Tests should pin down several things. Every handlers_<name>.cc in the source tree appears in sim_families(), and there are five families. No code appears twice, and sim_find_op returns the very row that holds it. A successful change reaches the file. A refused change leaves both the file and the in-memory state as they were, which can be compared through the state text. A read leaves the file untouched; comparing its content and inode seems the right check. A forced save failure should produce the expected message and a reloaded state.